Each test sandbox cleans up its files and environment, but shared-memory objects made inside it by the unique-identifier code under test outlive the sandbox. They pile up in the system and can carry one test's clock state into the next. A sandbox should leave none of its shared-memory objects behind.

Today the Sandbox destructor unsets the environment variables it set and calls RemoveTree on fRoot, and that is all. Shared-memory objects live in /dev/shm, outside fRoot, and persist after the processes that made them. The unique-identifier maker now probably keeps its shared timestamp and sequence in such an object. The sandbox does not make those objects itself: the code under test does, often in child processes. So the sandbox cannot list them by name. All it can rely on is the prefix it hands out, fShmPrefix, which the constructor and header probably still need to set up and export; I need to check that.

I add a RemoveSharedMemory helper. It reads /dev/shm and calls shm_unlink on "/" plus each entry name that starts with the prefix. An empty prefix must return early, or it would match and unlink everything. If /dev/shm cannot be opened, the helper silently does nothing. On such systems objects may still linger. A test should make an object under a sandbox's prefix, destroy the sandbox, and check that shm_open on that name then fails.